When a capture destination has both a source line's main control (for example "Mic") and a gain stage such as "Mic Boost", the mixer can bind the source to the boost control, so the level slider adjusts boost instead of the actual line level. The source should bind to its main control whenever one exists, and fall back to the boost control only when nothing else matches.

Today, in CMixerBase::Init, when sourceType is not NO_SOURCE, I walk sideElems and take the first element that isn't owned by the destination (isOwn) and whose SourceTypeOf(name) equals sourceType. Both "Mic" and "Mic Boost" probably classify as the same source type, so whichever comes first in sideElems wins. That makes the choice depend on enumeration order, and where the boost element is listed first, the source ends up controlling gain rather than volume.

I plan to keep the same matching rule but run it in two passes. The first pass skips any element whose lowercased name contains "boost". The second pass allows boost elements. That way a plain control always wins, and a card that only exposes a boost stage for that source still gets a line instead of the "not found" warning. I prefer this to sorting or scoring elements because it leaves the existing order intact within each pass. This relies on Lower being available in this file, which I still need to check. A test should cover three cases: "Mic Boost" listed before "Mic" must pick "Mic", a boost-only card must pick the boost, and a source with neither must still hit the warning.